Copying archive bytes from the input archive to the output, as happens for every entry carried over unchanged, reads each block into a user-space buffer and writes it back out. On large archives between ordinary files this costs time and memory bandwidth for no gain. Where the platform can copy between files in the kernel, it should, while leaving the output bytes, the input and output positions, the split and entry byte counts, and all error reporting exactly as the stream copy leaves them. Split output, progress dots, and files that cannot take a kernel copy must still work.

Today copy_archive_bytes takes the size of the current input part from stream_file_size, then loops: it freads up to COPY_BLOCK bytes from archive_io.in_file and hands them on to the output, moving to the next input part when one runs out. Every byte passes through the block buffer and both stdio streams. I want a faster path for the common case and the existing loop for everything else, so the loop stays as it is and a kernel copy runs in front of each pass.

The kernel path only makes sense under narrow conditions, decided once before the loop. The output must not be split, because a part boundary could fall inside a kernel copy and the split writer would never see it. There must be no progress dots, either dot_size or display_globaldots, since those are counted per written block. Both descriptors must be regular files, which fstat settles. If any of these fails, nothing changes from the present behaviour.

I will use copy_file_range with explicit offset pointers rather than letting it move the descriptors' own offsets, and rather than sendfile or mapping the files. The stdio streams sit in front of both descriptors: the input may have read ahead into its buffer, and the output may hold unwritten bytes. So I take the logical input position from ftello, flush the output and take its position, copy from those offsets, and afterwards fseeko both streams to where the copy ended. The seek also throws away any stale input buffer. If that seek fails the streams are in an unknown state, so it ends the run with a read error. The copy is capped at the bytes left in the current part, part_size minus the position, so the stream loop still does the move to the next part, including asking for a missing one. It works in chunks of at most 16 MiB so check_for_abort runs between calls.

Any failure or zero-byte result from the copy call stops the kernel path for the rest of this copy. EXDEV, ENOSYS and EINVAL just mean the kernel cannot do it here, and a real I/O error will show itself again to fread or the write path, which already report it in the usual way. So I do not report errors from the kernel path. When the copy succeeds but only covers the current part, it says it may be tried again, so after the stream loop crosses into the next part the kernel path resumes. The bytes it moves are added to split_out.bytes_this_split and bytes_this_entry, just as a write would add them.

To test the fallback without a filesystem that refuses, the copy call has to be replaceable. A small seam struct, holding a function pointer that defaults to copy_file_range when null, declared in the header with the other copy declarations, does that. The header then needs sys/types.h for ssize_t and off_t.

The test should run the same copy three ways: the real kernel copy, a seam that refuses at once, and one that moves a few hundred bytes and then refuses. It should cover a range inside the first part, one that crosses into the last part, and the whole input. It should leave text pending in the output buffer and prefill the input buffer. All three must agree on result, output bytes, input position, current disk and both counts.